The test that checks a silent subscriber gets cut off is unreliable. The event burst can be relayed well within the daemon's stall limit. The test's check for the close then reads from the socket, and the daemon counts that reading as progress. The silent client needs a way to wait for the daemon to hang up without reading anything, so the test shows a real cut-off.

Today the test client can only learn that the connection ended through Closed. Closed calls readMore until EOF or the deadline. Every read takes bytes off the daemon's queue, and the daemon probably counts that as progress. So a client that is meant to be a stalled reader stops being stalled the moment the test asks whether it was cut. If the burst ends before the stall limit, the test can time out or pass for the wrong reason. I want a wait that touches no data. poll on the fd with POLLRDHUP does this. It reports peer shutdown, and also POLLHUP or POLLERR, without draining the socket.

I add HungUp(timeout). It returns true at once if eof_ is already set. Otherwise it polls for the time left and retries on EINTR. It returns false on any other poll error or when the deadline passes. This needs <poll.h> and <cerrno>. In the test, the silent client first waits HungUp(2 * kWait) in silence. Only after that does it call Closed to read what is left and reach EOF. This pins down that the daemon really shuts the connection of a reader that takes nothing.